The test suite drops the super-user's file override, so nothing checks what root meets. When root writes a file it may only read, the file should still be replaced and keep its mode. We need a test that pins this down and skips where the process cannot be root.

Today the test helper only lowers the override: dropFileOverride clears the override bits from the calling thread's effective capability set and checks that fileOverrideHeld reports false. Nearby tests depend on that, for example the one expecting the French "est protégé en écriture." message for a read-only file. So the super-user path, where a mode of 0400 does not stop the write, is never run. I want a scoped way to raise the override again for one test. I plan to refactor the capset code into one setFileOverride(bool) and wrap it in a non-copyable RAII FileOverride that lowers the bits again in its destructor, but only if it raised them.

Raising must fail unless all the override bits are in the permitted set. Then held() is false and the test skips instead of failing when not run as root. The new test writes "old\n", sets ReadOwner only, raises the override, calls WriteWholeFile with "new\n", and checks the new content and that cardtest::fileMode still reads 0400.